When a prepared picture cannot be written, the error only says "Could not write <path>" or "Could not create <path>". It never says why. A user who runs out of disk space, hits a file-size limit or lacks permission gets no clue what went wrong. The message should name the system's reason, for example "Could not write out/noise.jpg: File too large", and it should still arrive as the picture's single error line. A failed write must still leave no partial file behind.

Today writeUnderFreeName and writeReplacing build bare messages: "Could not create ", "Could not write " plus the name or target. The first creates a file under a free name and writes it, flushes it and closes it. The second goes through QSaveFile and commits. Neither keeps the cause. The obvious fix is file.errorString(), and that works for the create failure. For write failures, though, Qt can report "Unknown error", and that is no better than what we have now. The errno that the failing call leaves behind carries the real reason, such as EFBIG when a file-size limit is hit.

So I clear errno just before the write sequence and read it back right after. In writeUnderFreeName I read it before close(), because close and the removal that follows could overwrite it. If errno is non-zero I use strerror and decode it with fromLocal8Bit. Otherwise I fall back to the file's errorString. I put that choice in one small helper that both writers call. In writeReplacing I also add an explicit flush() before commit(). That way a buffered write fails while errno still refers to it, instead of the failure surfacing somewhere inside commit. The catch is that errno may be set by some call that did not actually fail. Clearing it immediately before the sequence keeps that risk small.

The cleanup has to stay as it is: the file made under a free name is still removed on failure, and QSaveFile discards its temporary. A test should run the program with a file-size limit of a few blocks, with SIGXFSZ ignored. It should then expect exactly one error line ending in ": File too large" and an output folder with no files, hidden ones included.